Replaying a match record only checks its score when the match is recorded as finished. A record that ended any other way (time, forfeit, abandoned, left) can claim any score, even 9–1 after four placements, and still replay cleanly. Every record's score should agree with what its moves leave, however the match ended. A record that contradicts its moves should be refused with a clear message.

Right now ReplayRecord checks the score only inside the branch for record.Ending == TMatchEnding::Finished. That branch first flags a Sudden Death draw that is still in progress below MaxMoves. Otherwise it compares replay.Score[0] with record.Score[0]. Any other ending skips the check entirely, and even for finished matches only the red count is compared. The cards each side owns when a match stops are exactly what the moves leave, so the check should not depend on the ending. I'll keep the Sudden Death condition gated on finished. Then, as an else branch, I'll compare both scores for every ending. The message says "the moves end" for finished records and "the moves leave" for the others, followed by ", the record says" and the claimed score.

This makes every record writer responsible for saving the replayed score. The archive's Build probably has to take the score from a replay of the script and not the live score, which may lag while captures are still turning over. The existing tests that build abandoned records from random moves need their scores computed from the moves too. A test should cut a match short after a few placements under each non-finished ending, confirm the honest score passes, and confirm a forged 9–1 or 8–2 yields the exact "the moves leave" message.